The main dialog needs three fixes. First, file drops are accepted by the wrong parts of the window. Only the drop box should take a dropped file, whether it lands on the box's frame, its title or inside it. Anywhere else the shell should show the drop as not allowed, instead of taking it and doing nothing. Second, the status bar text, including the maker's name, uses the full dialog font. It should use the small 8-point font that a status bar normally has. Third, the maker's name is clickable, but nothing shows this. It should change colour while the mouse is over it, like a link.

Today drop handling sits in the native view, behind a virtual acceptsDrops() that boxes and group boxes override. So acceptance follows the kind of view, not the dialog's needs. Every box in the tree is a possible target, even though only the drop box acts on a drop. The status labels get no font of their own, so they take the dialog font. The maker label has setClickable(true) and its own text colour (kMakerTextColour), but it has no way to show a hover state.

I am putting the drop choice on the portable side, per instance. Container gets a setAcceptsFiles flag, off by default. It is passed to the native view on attach, or straight away if the view already exists. The native view also turns acceptance off while the top-level window is disabled. That way an open modal window means every box refuses drops. I prefer this to keeping a class-level override in the native code. With the flag, the dialog states the intent in one line on m_dropBox. It also gives the fake view something to record, so the rule can be tested. The flag goes on the group box, not its inner content box, so the frame and title count too. The group box passes drops on through its content box.

For the status bar, I call setFontStyle on m_statusLabel, m_statusLabel2 and m_makerLabel. Each gets kStatusFontPoints (8), regular weight, no underline. The maker label also gets setHoverColour(kMakerHoverColour), which is 0x0000EE. Label shows the hover colour only while the label is hovered and clickable, and only when that colour is not the default. The hover colour is never stored as the label's own colour, so leaving the label restores 0x333333. A repeated onHover with the same value does nothing.

The test walks every component under the window. It checks that the drop box is the only one whose view accepts files. It checks that the maker label and the first status label have fontPoints of 8. It then drives onHover(true) and onHover(false) on the maker label and checks that the text colour moves to 0x0000EE and back to 0x333333. Finally it checks that hovering opens no page, since only a real click should do that. The fake view must record fontPoints and acceptsFiles for this to work.